Renaming a favourite group loses letters from many character sets. Polish, Cyrillic, Greek, Thai or Chinese names come out with characters missing. The name should be stored in the document's current character set, so that what the user typed is what the receiver shows.

StoreFavGroupName currently takes the typed bytes and keeps only those that IsAcceptedNameByte accepts, one byte at a time, up to kFavNameLength − 1. That rule probably reflects only the receiver's Latin-1 view, so it drops valid letters of other sets. It also cannot judge a two-byte GB 2312 character from one of its bytes. I could teach the filter about every code, but deciding which bytes a name keeps belongs in the charset-aware conversion the rename dialog already uses. The dialog should hand over finished field bytes. The store then only copies them: up to the first NUL, at most kFavNameLength − 1 bytes, followed by a terminator, with the bytes after it left as they were.

The parameter becomes a std::string_view, the display_names include goes, and CLeftView::RenameFAVGroup builds the name from the dialog's field with strnlen. Tests should pin down the exact stored bytes for each character set. They should also check that '?' is stored for unrepresentable characters, that a long GB 2312 name stops at 14 bytes rather than splitting a character, and that untouched bytes survive an unedited rename.